`referenced_tables` walks the syntax tree with its own frame stack. The same kind of hand-written pre-order traversal shows up in several other places, such as the first and last token lookups and `node_span`, and each copy has its own subtleties. In this one, a reference into the frames vector dangles after a push. Now that the syntax library has a shared tree walk, this function should use it as well. It must still report names in the order of their first tokens, visit only marked nodes below the root, and keep WITH-query scoping exactly as it is now.

Today `referenced_tables` keeps a vector of `Frame` records, each holding a node, the next child position, and a saved count of in-scope WITH queries. A `NOT_A_QUERY` sentinel marks frames that are not queries. On entering a node it calls `walk.visit(node, parent, position)` and pushes a frame. It then scans forward past token entries and unmarked children. When a frame runs out of children, it restores the WITH-query scope if the frame was a Query, and pops it. The code itself notes that `frame` dangles after `enter` pushes, because the vector can reallocate. That is correct only because nothing touches `frame` afterwards, which makes it fragile. It is also the same machinery that `syntax::TreeWalk` now provides for the other callers moving to it.

I plan to drive a `TreeWalk` from `tree.root` with `WalkTokens::None`, so tokens never come up. On an Enter event for a node below depth 0 whose mark is zero, I call `skip()`, which matches the old filter that only descended into marked children. The root itself is visited regardless of its mark, as before. The parent for `visit` comes from `open_node(1)`, falling back to the node itself at the root, which reproduces the old `enter(tree.root, tree.root, 0)`. The position comes from `step->position`. I still need to check that this is the child-entry index counting token entries, since the old code passed the index into the node's full children list.

Scope restoration moves to Leave events. Rather than keep a per-frame sentinel, I keep a small `QueryScope` stack of Query nodes and their saved `with_queries` size. On Leave I pop it only when its top matches the index being left. Queries nest strictly in pre-order, so the top is always the innermost open query. A skipped node is never visited and never pushed, so it cannot confuse the check. I also need to check whether a skipped node still emits a Leave. Either way the index test holds up.

A test should pin down the order of names across nested queries. It should also cover CTE names going out of scope after their Query closes, so that a sibling query does not treat an outer name as a WITH reference. Finally, it should confirm that unmarked subtrees contribute nothing.